F3 ("repeat last search") and F4 ("repeat search in hypertext") misbehave when the search window is already open but its word field is empty. Today they reopen the word tab instead of acting on the visible window. When the search window is showing, F3 and F4 should act on its active tab. They should fall back to opening the word tab only when there is truly nothing to search.

The two command bindings, Ripetiultimaricerca1Click and RepeatSearchInHypertextClick, each repeat the same test. If m_window is null or Word(0)->currentText() is empty, they call Window().ShowTab(TFcerca::kWordTab). Otherwise they call F3() or F4(). Because the test looks only at the first word combo, a visible search window whose active tab has no text in Word(0) never gets F3/F4. The user is bounced back to the word tab, although the comment says these keys act on the window's active tab.

I'm moving the test into one private predicate, Ready(), declared in the header with a short comment. It returns true when the window exists and is either visible or has a non-empty first word. Both bindings then call F3/F4 when it holds and ShowTab otherwise. This keeps the two handlers from drifting apart. The null check has to come first so Word(0) is never called on a missing window.

A test should cover three cases. With no window, F3 opens the word tab. With a hidden window that has text, F3 runs. With a visible window and an empty word, F3 or F4 now reaches the window.